Storing a secret whose value contains a NUL character on the Secret Service does not store the whole value. Such a write should be refused with a clear error, and every existing item, including ones written by other tools, should stay untouched. Cleanup of other matching items should happen only after the new value is confirmed stored.

Right now the header comment on write_secret promises one thing: afterwards only one entry exists for the service and user, and on the Secret Service every other matching item is removed. The Secret Service takes text only up to a NUL, so a value like "new\0value" would probably be cut short. Other items might be deleted around a write that did not keep what was asked. The caller gets no sign of the loss, and the other tool's item is gone.

My plan has two parts. First, check for a NUL in the value up front and return "Platform secure storage failure: a value with a NUL character cannot be stored" before touching the store. Second, delete other matching items only once the new value is found stored. I prefer refusing over escaping or encoding the value, because other tools read the same items. The doc comment needs to state both rules. The test should try an embedded NUL, a lone NUL and a trailing NUL. For each, it should check that both items remain and that read_secret still returns the other tool's value.